The compound-file writer carries its own low-level output machinery: it collects byte runs in order, pads them to a sector boundary, writes them to a descriptor in batches or gathers them into memory, and can push one large run to the file early on a helper thread. None of this is specific to the compound format, and another writer needs exactly the same behaviour. I want it usable from more than one writer without copying it, and the compound file's output must stay byte-for-byte the same, including the early write of the workbook stream's longest kept run.

Right now the compound-file source defines two helpers inline. `Sink` keeps a vector of `iovec` parts. Its `add` skips empty spans. Its `pad` appends zeros from a 4096-byte `Zeros` table up to the next multiple of a unit. `gather` concatenates the parts into memory. `find` locates the part that is a given span starting at a given file offset. `write` sends the parts with `writev` in batches of at most `IOV_MAX`, retries on `EINTR`, advances past partial writes, and can `lseek` over one part that was already written. `AheadWrite` writes a run of at least `From` (1 MiB) on a `std::async` thread. It uses `pwrite` one MiB at a time and starts writeback with `sync_file_range` after each chunk. Its destructor waits, so no thread is still writing into the descriptor after an error in the layout.

The problem is placement, not behaviour. These classes know nothing about FAT chains or directory entries. They are generic "write these runs in order, possibly one of them early" code, and keeping them private to this file means a second writer would need its own copy. I'll move them into a shared header, probably `byte_runs.h` under the workbook directory, and include it here. The `Span` alias and the `Zeros` table go with them. The includes only they needed also leave this file: `<climits>`, `<future>`, `<optional>`, `<sys/uio.h>`, `<system_error>`. The top-of-file comment gains a note that the longest kept run of the workbook stream may be written ahead of the directory, mini FAT, FAT and DIFAT, and points at the new header.

I'd rather not generalise the classes into something more abstract while moving them. A template over the sink type or a virtual writer interface would be the obvious alternatives. But the current shape, a plain vector of `iovec` plus one optional skipped index, is exactly what `writev` wants and what `AheadWrite` needs to hand back via `run()` and `at()`. Moving them unchanged keeps the risk at zero for the compound file.

A few details need care in the header. `Zeros` must not be defined once per translation unit in a way that breaks linkage. A `constexpr` namespace-scope array has internal linkage, so this probably works, but `inline constexpr` is cleaner. `Span` is still used throughout the compound-file code after the move, so the header has to declare it in the same `workbook::detail` namespace, or the remaining uses won't compile. `pad` relies on `unit` never exceeding 4096 because it reads from `Zeros`. That holds for sector sizes here and should be noted. `AheadWrite::start` silently falls back when `std::async` throws `std::system_error`, so the header needs `<system_error>` and `<future>`. `sync_file_range` is Linux-specific, which is unchanged.

Whatever else uses the header still needs a look: the second writer, and the build files, if headers are listed explicitly. In this file, the code that calls `find` on the workbook stream's run and then `write(fd, skip)` should keep compiling as is, because the names don't change.

Tests should pin the output. A compound file written before and after must be identical, both gathered into memory and written to a descriptor. At the unit level, `pad` must add nothing at an exact multiple, and `find` must return the right index only when both offset and pointer match. `write` with a skip must leave the skipped region's bytes as the ahead write put them. Runs below `From` must never start a thread.